The reach test for the take-off scan checks that the light's sun and moon altitudes stay within the bounds the scan skips evaluations by. It does not check the sun altitude the walk shows, even though the walk's blocks are bounded the same way, with a looser margin for the displayed rounding. A wrong walk bound could let a skipped minute go unnoticed. The test should cover the walk's sun too, across the same routes, modes and dates.

Today the walk's bounds are built in the Flight class's loop over blocks. There, each block's first evaluation gets WalkSun, and the bounds are that altitude plus or minus SunReach(first, last) * 1.001 + 0.2. That expression is written inline, with a comment about the design's 57.3 degrees to the radian and the cut-and-add-0.05 rounding. Reach, ReachOf and ScanReach only carry the light's sun and moon and their reaches, so ReachAlong has nothing to check the walk against. I'll move the margin into a WalkReach(b, i) helper so the bound and the test share one formula, and move the comment there. ReachOf will fill in WalkSun(i) and WalkReach(b, i), and ReachAlong will pass both through a widened ScanReach.

In the test, AltitudesStayWithinTheirReach gets one more assertion per step: the distance of walk_sun from the block's first walk_sun must be at most walk_reach. This runs over the largest benchmark route, the example and white_night fixtures, both modes, and the take-offs spanning midnight, year's end and 28 February 2100. I'll leave the tightest-ratio tracking on sun and moon only. The walk's fixed 0.2 slack would make its ratio uninformative near a block's start. I'll also update the test's comment to name the walk's sun.